Packing a book whose chapter is huge, like the 50 MB chapter page in the hostile-site test, hands the whole chapter to the reader's text box in one go. The window can stall for a long time while this happens. A huge chapter should go into the box in pieces, the same way it does when a chapter is read. The packed text shown must still be the chapter exactly, and the test should prove this.

Today RunPackBook sends all of `pending` to `reader.ShowPackedChapters` in a single `job.reader.Run` call. Reading a chapter already avoids that. LoadChapterText cuts the text into pieces of `kChapterPieceLength` and drops a high surrogate or a CR that would end a piece longer than one character. A CR at the end of one piece and an LF at the start of the next would turn into two line breaks in the box. The fix is to move that cutting rule into a shared `TextPiece(text, from)` and loop over pieces in RunPackBook. The loop stops early if `Run` reports that the reader is no longer reachable. Sharing one rule means the surrogate and CR handling cannot drift apart between the two paths. Splitting differently for packing would bring back the doubled line break. The `piece.size() > 1` guard keeps a lone CR or surrogate from looping forever on an empty piece.

In the test I extend the 50 MB chapter case. After reading, I set up a temporary desktop with QTemporaryDir and `UseDesktopIn`, then click 按钮2 (打包). I wait up to 90 s for the button to be enabled again and time the run with a ScenarioWatch. Then I check three things: the status starts with 下载完成, the text box holds exactly the name, "\n\n", the chapter, then "\n\n", and the sizes match. I clear `shown` first so two 50 MB copies are not held at once.